Data browsers loaded from a nib come up empty: the toolkit does not read a view style or columns for them, and it keeps no rows, selection or owner callbacks. The model also has nowhere to keep several other things. It cannot record which edit field holds a window's keyboard focus. It has no clipboard for paste to read from. It has no chain of bundles for localized string lookup. It has no hook for a host-supplied file chooser. There is also no single test for whether a person could actually reach a control while a modal loop runs. Apps built on this toolkit need all of these.

Today a Control carries its value range, text, selection offsets and a map of tagged data, and nothing specific to data browsers. A NibControl read from a resource knows its items, tabs and children, but it has no place for a view style or for columns. The nib reader now accepts a ViewStyle string and a Columns array, where each column has a four-character Property, a Kind of text, icnr or chbx, an optional Title and a Width from 0 to 32767. The builder copies these into the live control. So both structures need fields to hold them. I give NibControl a viewStyle, where 0 means the default, and a small nested Column of plain values and a std::string title. On the live side, a BrowserColumn holds the title as a CFOwned CFStringRef, because the builder makes it with createString.

I keep the browser's state in a Browser struct that sits inside every Control, and not in the tagged data map. The data map suits opaque bytes, but rows, an ordered selection and a DataBrowserCallbacks record are typed state that the browser calls would otherwise have to reinterpret over and over. Browser defaults to kDataBrowserListView, which matches "lstv by default" in the nib format. I keep the selection in the order the items were selected, since a later call probably needs the first or last one picked. The cost is an empty Browser on every non-browser control, which is small.

A few other things need a home in the model too. Window gets a focus handle, because focus moves whatever the handlers answer and both fields get told through kTKChangeFocus. Something has to remember which field that is. Model gets a clipboard keyed by flavor, since Command-V pastes the clipboard's 'TEXT'. It gets a resource chain, newest first, of resource folder and language pairs, because opening a nib now puts its bundle in front of the chain. It gets a file chooser callback with its user data, alongside the modal driver pair; TKFileChooser is probably declared in the public header. I also declare reachable(), which combines visibleInTree, enabledInTree and being in the innermost modal loop's window. That way the user-action calls can share one check.

Tests should cover a few things. They should confirm that a nib data browser without a ViewStyle is a list view, and that one with clmv is a column view. Columns should keep their nib order, and duplicate properties or unknown kinds should be rejected. A focus change should update the window's focus and notify both fields. reachable() should be false for a control in another window while a modal loop runs.